The lifecycle classes for accountant enablements and for registration requests each carry their own near-identical private routine. It reloads their filing set after a save, an abandon or a failed delete, and puts the cursor back on the current row. The two copies can drift apart. The data module should offer one shared way to read a filing set again and return to a given key, so both lifecycles behave the same.

Right now EnablementLifecycle::reload and RequestLifecycle::reloadRequests do the same four things. They clear the sort, close the set, call m_jx.openSet, and, when the id is not null, locate the row. The only differences are the set and its key column: cdsSolicitacao_Contab with ID_SOLICITACAO_CONTABILISTA in one, and cdsSolicitacaoIE with ID_SOLICITACAO in the other. I'll give TdtmJX a reopenAt(set, key) that does this once and takes the column from set.keyField(), so callers pass only the set and the key. I still need to confirm that keyField() returns those two columns for cdsSolicitacao_Contab and cdsSolicitacaoIE. Putting it on TdtmJX fits because openSet already lives there. After that I delete both private helpers and their declarations.

There are edge cases to keep. A null key must still skip the locate: confirmNewRequest passes an empty QVariant after a rollback, and abandon may have no current id. The locate can also fail when a rollback has removed the row, and that has to stay harmless. In deleteCurrent the reopen has to happen on both the catch path and the refused path before returning or rethrowing. Tests should pin down that after an abandon or a refused delete the set sits on the same row again, and that a rollback on a new request leaves no phantom row. While I'm in the tests, I'll pull the repeated activity setup into one fixture helper.